Asking the plot tool for a symbol longer than 8 characters does not give a clear rejection today. It should stop with exit status 2 and say that the symbol "X" is longer than 8 characters. That way users know at once why their request produced nothing.

The plot program's table-driven test runs the tool against the sample data directory with many argument sets. Each set expects an exit code and a substring in the output. Malformed input such as a bad --font-size, a lone --start, or a first date after the last already gets exit code 2 and a specific message. An overlong --symbol has no such case, so the tool probably accepts it and then fails vaguely, or silently finds nothing. I want the check to live with the other argument validation, so it fails early with status 2 like its siblings. The message quotes the symbol and states the 8-character limit, so the user sees both what was given and the bound.

The test should pin down that "LONGSYMBOLXYZ", at 13 characters, yields status 2 and the exact text: the symbol "LONGSYMBOLXYZ" is longer than 8 characters. Exactly 8 characters should still be allowed. The program code where --symbol is parsed still needs a look to add the check.